Adding a single row to a list view today makes the native control delete every row and insert them all again. On a list that is kept sorted and filled one row at a time, such as the process list, this costs time and loses whatever the native rows carried. It also risks the selection drifting or a selection change being reported. A newly added row should instead go into its sorted place on its own. Rows before and after it should stay untouched, the selected row should stay selected, and no selection event should fire.

Right now ListViewPeer::changed answers every change to the items by calling syncItems. That function turns off redraw, sends LVM_DELETEALLITEMS, and inserts every model item again with its caption and sub-item texts. So adding one row rebuilds the whole native list. Any per-row state the control holds, such as an lParam, is lost. The native selection is also cleared and has to be restored. Since the model already knows where it put the new row, the plan is for it to report a narrower Change::ItemAdded along with the index it used (addedIndex). The peer then inserts just that row with LVM_INSERTITEMA. The native control shifts the later rows and their selection state itself, just as the model shifts its selected index.

I'll pull the per-row insert out of syncItems into insertRow, so the full rebuild and the single add share one path. The single add has to protect itself. If the index is negative, or the native item count plus one does not equal the model's size, the two sides are out of step and I fall back to syncItems. While inserting I set applying_, so the selection notifications the control sends are not echoed back as user events. I still need to confirm that the model keeps its selection pointing at the same item when a row lands before it, and that it sends ItemAdded only for single adds.

The test should start with one row, select it, and put an lParam mark of 42 on it. Then it adds rows in an order that puts some before and some after the first, including "A.exe" next to "a.exe" so the sort order is exercised. It should check that the selected native row still carries the mark, that the count is 6, and that each row's caption and sub-item match the model's order. It should also check that the selection is still "m.exe" on both sides and that no events were recorded.